The expected start times in the running order are off for any item whose audio has silence or a fade. Today each item is assumed to hold the air for its file's full length, with music shortened by the fixed hand-over. Files that start late, end early or fade out make every later start time drift. Start times should follow where each file's sound actually is, when that is known.

Right now expectedStarts() bases the on-air row's end on the remaining time. For music it subtracts handOver() seconds, but only when more than that remains. StartTimes::compute then uses only the playlist and hand-over to time the rest. To use the sound's real span, I let OrderView be given a source of cue points per file path. With none set, or with unknown cues, the old behaviour stays. The lookup can hit the disk, and start times are redrawn every second, so I cache: rowCues is filled in learnCues() whenever the verdicts are recomputed. That means show() must call showVerdicts() before showStartTimes(). The on-air item may be a folder's pick, so its file comes from events->onAir() by matching channel, and I cache that file's cues so they are not looked up again each second.

When leavingPoint gives a non-negative value, the origin becomes that point minus the channel's position, clamped at zero. A test should pin down fade-outs, a file with unknown cues falling back, and carts.